Exporting with a page list allocates in proportion to the numbers in it. A wide range such as "1-2000000000" is expanded into one entry per page before any work starts, and when exporting many inputs the freshness check builds the name of every PNG page before looking at any of them. A user who gives a generous upper bound, or exports a file holding a great many pages, should not pay in memory or time for pages that are not there. A run of missing pages should still be reported as a single message, and exports that are already up to date should still be skipped.

Today the wanted pages arrive as a std::set<int>. In the many-input path, up_to_date calls expected_outputs. For PNG that loads the document and pushes png_page_path for every held page that the set contains, or for every page when the set is empty. Only then does it stat each output against the input's mtime. That costs two things. The set itself holds every number of a named range. Building the full list of names before any stat means a file with many pages and nothing written yet still pays for a vector of strings, even though the very first stat would fail.

I am switching the wanted pages to a run representation, page_runs, everywhere the set was passed: many_export::wanted, export_many, export_pages, pages_to_export and the stored-MMR checks. Memory then follows the number of ranges the user typed, not their width. In this file I merge expected_outputs into up_to_date. A small helper, current_output, stats one path, compares it with newer_or_same, and appends it only when it is current. The PNG loop calls it page by page and returns false at the first miss, so the list never grows past the first missing page. Non-PNG outputs take a single call. For the page test I use has_page on the runs instead of set::count, with an empty wanted still meaning all pages. I could have kept the old two-pass shape and only swapped the container, but that would keep the full list of names.

Some edge cases. A document with zero held pages, or with no wanted page inside what it holds, still ends with an empty list and returns false, as before, so the input goes on to the real export and is reported there. On a false return the list is left partly filled, so I need to check that the caller ignores it in that case. The input's stat now happens before the document load, as it did before. Elsewhere, pages_to_export has to clip each run to the page count and report the part beyond it as one "no page" or "no pages a-b" message. The page checks need per-page state that no longer scales with the file. The parser for the page list moves out of the export header.

Tests should cover these cases. A PNG export with one page file missing or stale in the middle is not up to date. With all page files present and fresh it is, and its outputs are exactly the wanted pages. A huge range against a short file yields one failure message for the missing tail. The two-thread check test should run over more pages than are kept ahead, with gaps in the page numbers.